Row keys in the config sections are zero-padded numbers, such as two digits for E1 map and number rows, link entries and port profiles, and three digits for port slots and mini-bar items. Today each width has its own helper, and one place builds the padded string by hand. Every new width means another helper, and the hand-built version can drift from the rest. I want the record code to format row keys one way, with the width stated at each call. The keys written to and read from the config files must stay byte-for-byte the same, so existing files keep loading.

The record files now format section keys through twoDigitKey and threeDigitKey, which come from the FieldText header. In the E1 file, Build_E1Map and Get_E1Map use the two-digit form for map rows. Build_E1Number and Get_E1Number do the same for number entries. Port rows are read with three-digit keys, and the portKey lambda maps a label's index back to a three-digit port key. parseTable1 in the port config code repeats the job by hand with QStringLiteral("%1").arg(..., 2, 10, '0'). So the padded-key idea is split across two fixed-width helpers and one inline copy.

I'll have a single rowKey(number, width) and put it in the field-rules header, with every call site giving its width. I could keep the two named helpers and just send the inline arg call to twoDigitKey, but then each new width needs another function. The width also belongs to the section's layout, so it reads better at the call than in a function name. Because the header moves, every record file that includes FieldText has to switch to FieldRules: the E1, port, port config, link and mini-bar files. In the mini-bar file the hand-written byte filter and the CP874 decode give way to receivedText from a separate text-field header. That is a behavioural change I'll check on its own, apart from the key rename.

The edge cases are values that don't fit the width, and the arithmetic at the call sites. Get_Port_Def computes at(10) + 256 * at(11) + 1, which can go past 999. rowKey has to match the old helpers exactly there: padding without truncating. The same holds for a profile group byte plus one in parseTable1. The E1 port-key lookup gives kF when the label isn't found, and that stays outside the formatting. I also need rowKey to keep the zero fill character and base 10 that the inline version used.

A test should pin rowKey(1,2) to "01", rowKey(12,2) to "12", rowKey(7,3) to "007", and a value wider than the width to its full digits with no padding. A round trip through Build_E1Map/Get_E1Map and Build_E1Number/Get_E1Number should also give the same key set as before. Any other callers of the old helpers still need a look before FieldText can be dropped.